The plot window needs a text readout of the measurement over a range of a recording, just like the one `quillmark-cli stats` prints: range, start and end, duration, unit, min, max, mean, standard deviation, over-range and the two alarm summaries. Today that text exists only inside the stats command, so the window would have to copy it, and the two would drift apart. Both should produce the same wording and numbers. The min and max lines should also give the time of the extreme sample, not only its index, since a sample number alone means little when reading a recording.

Right now the text branch of `runStats` formats everything itself. It uses file-local helpers: `shortest` for the float alarm limits, `counted` for "1 sample" / "2 samples", `text` for four-decimal fixed values, `seconds` to trim trailing zeros, and `alarmText` and `extremeText`. A `line` lambda pads each label to 13 columns with `snprintf`. Start and end come from `startText`/`endText`, or "invalid" when the recording is not `timed`. None of this can be reached from outside the command, and the plot widget now keeps a `RangeAnalysis` and the recording so it can show a measurement. That is the need.

I plan to move the formatting into the core analysis area as two pieces. One builds a list of label/value pairs from the `Recording`, the `RangeStatistics` and the `DisplayUnit`. The other joins that list into the same padded text. The stats command then becomes a single call. I keep the label/value split instead of returning one string because the window will probably lay labels and values out itself, and it should not have to parse them back out of padded text. Copying the helpers into the GUI would be quicker, but the two copies would differ by the next release.

Because the shared code only gets the recording, it works out the time itself. It takes `startTime(rec)`, builds a `SampleClock` when there is one, and prints "invalid" otherwise. That matches the current Start/End behaviour for untimed recordings. The same clock gives the Min and Max lines a trailing time, which is a deliberate change to the stats output. Other edge cases keep their meaning. When no sample is valid (`minIndex < 0`), Min, Max, Mean and StdDev show "--". Non-finite values and limits show "--". Singular and plural counts stay as they are. One new case: a range with `count <= 0` yields no lines at all. I need to check that `runStats` rejects an empty range before this point; otherwise the text output would silently become empty.

Other things to handle. `startText`, `endText` and `timed` are probably still needed by the JSON branch, so I'll leave them and only check they aren't left unused. The JSON helpers (`appendJsonNumber`, `appendJsonIndex`, `appendAlarmJson`) stay in the command, and the JSON output must not change. I also need to check whether `<cmath>` or `<cstdio>` are still used in the command once the formatting leaves. The new source file needs adding to the core library's build.

A test should pin the exact stats text for a timed recording: the 13-column label padding, the range line, the seconds trimming ("20", "0.025"), the plural counts, and the new ", time" suffix on Min and Max. It should cover an untimed recording (each timestamp shows "invalid"), a range with no valid samples ("--" on the four value lines), and a non-finite alarm limit. A separate check should confirm that the JSON output is byte-for-byte the same as before.